Importing a GIFT or Moodle XML bank can read files from the teacher's computer. If the question or answer text names a local path as a picture, through an HTML img tag, a file:// address or markdown picture syntax, the importer opens that file. It could be /dev/zero or a pipe, which stalls the import, or a private picture that then lands in the test. Pictures should come only from the bank itself. Text that names a file on disk should import as plain text and answers, with no picture and no attempt to read the file.

Today the rich-text conversion builds a plain QTextDocument in htmlToRtf and markdownToRtf and calls setHtml or setMarkdown on text that comes straight from the bank. The Moodle importer's plainOf does the same with its own QTextDocument. When QTextDocument meets an image it has no resource for, its default loadResource resolves the name as a file path or URL and reads it. So any img src or markdown picture in a bank makes us open whatever path it names, whether that is a device, a FIFO, or an unrelated picture, and embed the result.

Filtering src attributes before parsing looks tempting, but the names arrive in several shapes: bare absolute paths, file:// URLs, relative names, and markdown's inline picture form. Matching all of them by text would be fragile. The simpler fix is to cut this off where the read happens. I will subclass QTextDocument so that loadResource returns an empty QVariant, and use that subclass everywhere bank text is parsed. Pictures the bank really carries, such as Moodle's base64 data, are registered with addResource before setHtml. The document probably finds those in its resource cache without ever calling loadResource, so they should keep working. I still need to check that the existing picture tests pass.

Other code has to move as well. plainOf builds its own QTextDocument, so it would slip past the subclass. I will give the conversion module an htmlToPlainText that uses the guarded document, have plainOf call it, and drop the QTextDocument include from the Moodle importer. The htmlToRtf comment should also say that no file is ever read. Any other place that feeds bank text to a bare QTextDocument probably still needs a look.

The test has to make a read visible if it happens. It saves a real, readable red PNG into a QTemporaryDir and names it in the question and in the first answer. Run across GIFT html, GIFT markdown, Moodle HTML (bare path and file://) and Moodle markdown, it should find exactly one question, no pictures in the question or in answers[0], and answer texts that still start with "a" and "b". That pins down both that the file is ignored and that the surrounding text survives.